Clipboard copies currently block the run while the desktop takes the text, and every failure comes back as a plain Error. Copies should happen in the background at the desktop's pace. A copy that timed out, or that the time budget refused, must stay distinguishable from other failures, because a time-out refuses later copies while any other failure ends the clipboard's work.

Today OwnerClipboard::check handles two cases. When a wait times out, it kills the process and calls fail with the budget's time-out text. When the owner is gone, it stops the budget and also calls fail. fail resets process_ and throws a plain Error, so a caller cannot tell a time-out from a dead owner. The paced wrapper needs that difference. It runs the copies one at a time on a thread of its own and takes a time-out type separately from the general error type, since a time-out refuses later copies and any other failure ends the work for the run. So the owner clipboard, like ToolClipboard, has to throw TimeoutError for a time-out, and the budget's run has to refuse with TimeoutError once the budget is spent.

A shared fail helper would need a parameter for the error type, so I fold it into check. Each branch resets process_ and throws its own type, and the doc comment on check absorbs what fail said. The class comment names TimeoutError for both the time-out and the budget cases. The kGone path still throws Error after budget_.stop, so later copies give that same error. Tests should check three things: a stalled owner throws TimeoutError, a spent budget throws TimeoutError, and an owner that ends before confirming throws an Error that is not a TimeoutError, with later copies failing the same way.